The web view helper process and the plug-in exchange framed messages over a socket, and the memory either side will hold is bounded only loosely today. The plug-in accepts any frame up to the general payload limit from the helper, even though a working helper never sends anything close to that size. Its only queue limit is a count of page messages, so a page that sends many large messages, or floods with other frames, can build up a lot of memory. I want both directions bounded in bytes. Page messages that exceed the limit should be dropped. Any other frame that overflows should be treated as a broken stream.

Right now FrameDecoder marks the stream broken only when a frame's length goes over maxPayloadSize, a single global limit. The plug-in's connection uses that same limit for frames coming from the helper. The backend keeps a count of page messages waiting on the message thread. It drops a page message when that count reaches the cap or when the message is larger than maxPageMessageSize. Frames of every other type are queued with no limit. A count also says nothing about total bytes, so thousands of messages near a megabyte each are still accepted.

My plan is to let the decoder take its limit in the constructor, with maxPayloadSize as the default so existing callers keep working. The plug-in's connection will pass maxHelperFrameSize, which is a page message plus a URL, since nothing larger comes from a working helper. The count becomes a byte budget, maxQueuedBytes, and every frame is charged a fixed queuedFrameOverhead on top of its size, so a flood of empty frames also runs out of room. I'm putting these constants in this header because the plug-in and the helper both need them. The helper checks its own outgoing buffer against the same budget and refuses request paths longer than maxUrlSize.

Each queue needs its own policy. Losing a page message is acceptable. A resource request or a response that is lost leaves the two sides out of step, so when one of those does not fit, the connection should end. For that reason the listener callback has to return bool, so the backend can tell the connection to treat the stream as broken. The charge has to be released on the message thread, inside the async callback. A test should check that a decoder with a small limit breaks on a length above that limit but not on one exactly at it, and that the default decoder behaves as it does now.